The order editor keeps a database transaction open for as long as the window is open. The caller begins it before the stay and commits on "Ja" or rolls back on "Nein", so a lock is held the whole time the user is typing. Other seats and imports are blocked in the meantime. A rollback also undoes the invoice dates that printing fixed, so the caller has to set them again. The editor should keep a stay's work in memory and hold no lock while the window is open. "Ja" should save everything at once. If the order was changed or deleted by someone else in the meantime, the save should be refused, the user told, and their typing kept.

Today TfrmBestellung writes straight into the database, inside a transaction that its caller opens before startNewOrder() or startEditOrder() and ends after exec(). The caller commits on Accepted and rolls back on Rejected. saveOrder() writes the boxes to the order row. Line edits go through TfrmArtikel, which holds the database itself, and the editor uses lineTransactionEnds for their nesting. reread() and rereadLines() pull state back from the database. Printing and preview fix an invoice date inside that transaction, so a rollback would erase a date for an invoice that already went out. takeInvoiceDatesOfStay() exists only to hand those dates to the caller to reapply. The editor also tracks m_orderId, m_order, m_shownZeit, m_createdHere and m_invoiceDatesOfStay. All of that bookkeeping comes from the transaction spanning the user's typing.

The root cause is that the transaction lifetime equals the window lifetime. I could shorten it by committing each saveOrder() on its own. That would turn "Nein" into a lie, though, because earlier saves could no longer be discarded, and the rollback semantics the user is asked about would be gone. So I am moving the stay into memory. A new TOrderEditSession holds the orders the stay opens or creates, with their lines and options. New orders, lines and options get keys below zero until saved. "Ja" writes everything in one short transaction. Before writing, it checks that no stored order was changed or deleted and that no drawn invoice number was taken meanwhile. If one was, it refuses and keeps the stay intact. The editing rules move into the session without widgets: the next invoice number, uniqueness of invoice numbers across stored orders and those in the stay, date parsing, and keeping values the boxes cannot show (a number below 1, seconds of the time) while their text is unchanged. The date helpers orderDateText and orderDateFromText leave this header for their own order_dates header, since the session needs them too.

The editor then becomes a thin view. It owns the session through a unique_ptr, along with m_startError. startNewOrder() and startEditOrder() call into the session, and startError() says why a start failed. endStay() drops whatever was not saved. currentOrderId() can now be negative for a new order. reread() and takeInvoiceDatesOfStay() go away. Invoice dates fixed by output no longer need rescuing, because no rollback happens behind them; I still need to check how printing records the date against an unsaved order. saveOrder() now only takes the boxes into the session, and in Quiet mode it reports nothing. leave() has to handle a refused save: report it through an EditRefusal and keep the window open with what was typed.

Knock-on changes follow. TfrmArtikel loses its database reference and works on lines the session hands it. The outputs (print, preview, XRechnung, ZUGFeRD, and the invoice template editor) need the order as typed, not as stored, so they receive an UnsavedOrder built from the session's unsavedOrder() and unsavedLines(). The caller that ran begin, commit and rollback must drop those and call endStay(). Includes change accordingly: invoice_issuer.h and order_edit_session.h come in, and QHash and QSet go out.

Edge cases include a new order never saved, whose negative id must not reach database lookups, and starting an edit of an order that cannot be read. Another is "Neue Bestellung" appending a second new order within one stay, which must still draw a distinct invoice number. A number that another unsaved order of the stay already holds must also be refused.

Tests should check that the transaction depth is zero while the window is open and after endStay(). Preview should show the typed values while the database still holds the old ones. "Nein" should leave the database untouched, and "Ja" should write orders, lines and options together. A concurrent change should make the save refuse, keep the window open and preserve the typing.